The year-end tests cannot change the company file partway through the STP finalisation, after its runs are built but before its payees' figures are summed. That leaves unchecked whether a change another program makes during the finalisation is read. The test window needs a way to run such a change at that moment.

RecordingWindow is the STP window's routines without the widgets. Right now postExportStep only records "export step" in `posted`. That call is the one point where the finalisation has built its runs and has not yet summed its payees' own figures. A test that wants another program to write to the company database at that moment has nowhere to do it. I'll give the window an optional std::function<void()> member, onExportStep, and call it right after the step is recorded, so the order in `posted` stays the same.

An optional callable is a better fit than a new subclass or a virtual hook, because the finalise helper can just assign a `during` lambda and leave it empty when there's none. I have to null-check before calling, and that file needs `<functional>`. The new parameterised cases can then write SQL during the finalisation and check that it is read. They should also check that a payee the build left out for a missing detail stays out.